Each options panel's Cancel and confirm buttons close whichever panel was opened last, not their own. With two requests open, or the setup window opened on top of them, the wrong window goes away. Every batch also shares one progress window and one progress model. Two batches running together overwrite each other's counts, and the first to finish hides the window of the one still running. On quit, only video batches stop early. Image, PDF and audio batches keep starting files. Requests may also carry relative paths or paths with embedded NULs.

What I want is this. Each panel's buttons close that panel. Each batch gets its own progress window, and the user can close it while the batch keeps running. Quitting closes every window and stops every batch from starting new files. Paths that are not absolute, or that contain a NUL, are ignored the same way missing files are.

Right now `dismissTopPanel` pops `m_panels.back()` and closes it, whichever panel sent `cancelled` or `confirmed`. That was fine while only one panel ever existed. It breaks as soon as two requests arrive together, or `showSetupWindow` puts the setup window after them. Cancel in the first image panel then closes the second one, or closes the setup window. The fix is to know at connect time which window belongs to the panel. So `openPanel` should return its `PanelWindow*`, and I call it before connecting, so the lambdas can capture the window and call `dismiss(window)`. `dismiss` closes the window only if it is still in `m_panels`. The bookkeeping (erasing the entry, clearing `m_setupPanel`, releasing) then happens in one place, `panelClosed`, which runs on `windowClosed`, whoever closed the window. A panel the user already closed has no entry left, so a late button press does nothing.

Progress has the same single-slot assumption. There is one `m_progress` model and one `m_progressPanel`. `showProgressPanel` returns early if the window exists, and `hideProgressPanel` closes it and clears the cancel hook. Two image batches feed the same counts, and whichever finishes first tears down the window the other still uses. I want a per-batch record holding its own `ProgressModel`, its own optional window and a stop function, kept in a list of running batches. `beginBatch` and `endBatch` replace the show/hide pair, and `beginJob`/`endJob` move inside them so the job count stays balanced. The progress callbacks should guard with a `QPointer` to the batch's model instead of to the delegate, because the model, not the delegate, is what goes away when a batch ends. `isIdle` then checks that the running list is empty rather than that a progress panel exists. The public `progressPanel()`/`progress()` accessors become a `progressPanels()` list.

If the user closes a batch's window, only the window goes and the batch runs on. The `windowClosed` handler releases it and calls `quitIfIdle`. `endBatch` has to move the batch out of the list before closing its window, so the batch object outlives that handler. New windows open one frame height plus a small gap below the newest existing progress window, so they don't stack exactly on top of each other. As before, image, PDF and audio batches of fewer than two files show no window. A video batch always shows one.

For quitting, the current code connects `aboutToQuit` only inside `runVideo`. I'd rather connect it once in the constructor to a `shutDown` that closes every panel and every batch window and calls each batch's stop. For image, PDF and audio batches, stopping can't reach inside a running engine call. So I wrap the per-file job with a shared atomic flag: files not yet started return an outcome with the cancelled error, and files already running finish. This means the engine entry point has to take a per-file job (`BatchRunner::process`, `processPDF`, `processAudio` fed to `BatchRunner::runParallel`) instead of the whole-batch `run` variants. That engine side still needs a look. I'm also renaming the pool to `m_batchThreads` so the name doesn't clash with the batch list.

In `handle`, a relative path would resolve against whatever folder the process started in. A path with a NUL names something other than what the string says. Both should be skipped before the existence check. `openURLs` now retrieves the request text through `RequestTransport::retrieved` before parsing it, which follows a change on the transport side.

For tests, I want to pin down that, with two image panels plus the setup window open, confirming the first panel closes exactly that one and runs its batch, and cancelling the second leaves the setup window open. Two concurrent batches should each show their own progress window with independent models, readable through `progressPanels()`. Closing one progress window should leave its batch finishing normally, and the delegate should quit only after everything is idle.